Loading a large cached to-do bundle from local storage is slow, because the whole text is first turned into a generic JSON document and only then read into records. Cache loads of big bundles should be faster, and every cache that loads today must still load to the same result.

Right now TodoCacheRepository::load takes the stored string and wraps it in brackets so any JSON value parses. It builds a QJsonDocument and then reads the bundle from that. For big bundles nearly all the cost is the tasks, and building the full document first is wasted work. MyDataResponse::fromJsonText reads straight from the text. It gives nullopt when it can't take the text, meaning no JSON object or JSON it refuses such as invalid UTF-8. So I try it first and fall back to the existing bracket-wrapped path unchanged. That path keeps its error logging and its meaning for broken or non-object text.

I'd rather not rewrite the fallback, because its handling of odd values is what existing caches depend on. I convert the text to UTF-8 once and share the bytes between both tries. getMyData gets the same fast path for JSON responses with status 200. The tests should pin down that the text reader gives the same bundle as the document reader across member order, nulls, numbers, lenient fields, nested steps and escapes. They should also check that it declines the inputs it should leave to the fallback.